The two grass tufts written into the engine folder are hard to read and hard to change. The first comes out of a general-purpose builder driven by counts and a true/false switch. The second is pieced together inside the writer, with its seed heads drawn from a separate random stream. Both files also carry the same header comment, so a glm file does not say which tuft it is. I want each tuft described in one place, with its own comment naming the file, and the writer reduced to one line per output. The first tuft's geometry should stay as it is, and the long lines should be wrapped to the project's width.

Today `grass_tuft(seed, tall_blades, short_blades, seeds, with_tail)` builds two meshes: tall blades, and short blades with seed heads mixed in. When `with_tail` is true it calls `tuft_tail`, which adds a low undergrowth mesh and a flat ground patch quad, using the same random source. `models_engine_write` calls it with (301, 34, 24, 6, true) for fu_m.glm. For fu_n.glm it calls it with (302, 20, 30, 0, false), then opens a fresh `random_seeded(303)` stream inside a scoped block, draws five seed heads into their own list, and appends that list as a third mesh. Both models get the same comment, "a grass tuft of the terrain".

The trouble is that the parameters only look general. There are exactly two tufts, and each is special in its own way. The first needs the tail meshes. The second needs its seed heads as a separate mesh, which the builder cannot express, so the writer has to reach into its meshes afterwards. Reading either tuft means following the numbers through a function signature, a boolean and an ad hoc block. The identical comment also throws away the one cheap way to tell the files apart.

I could add another flag to `grass_tuft` for "seeds as their own mesh", but that piles switches onto a function with two callers. I'd rather write two plain functions, `grass_tuft_first` and `grass_tuft_second`. Each seeds its own stream, fills its triangle lists, sets a comment that starts with the file name ("fu_m: ...", "fu_n: ..."), and pushes every list as a mesh with "fu_szal.tga" through a small loop. `tuft_tail` folds into the first function because nothing else uses it. `tuft_blades` and `tuft_seeds` stay as the shared pieces.

Determinism is the main edge case. For fu_m I keep the exact draw order on seed 301: tall 34, short 24, seeds 6 into the short list, then the 6 undergrowth blades. The patch uses no random numbers. The mesh order stays tall, low, under, patch, so the geometry should come out the same and only the comment changes. For fu_n I deliberately drop the separate 303 stream and draw the 5 seed heads from the 302 stream after the blades. The blades stay the same, since calling `tuft_seeds` with a count of 0 probably consumed nothing before, but the seed head positions will differ from today's file. I accept that, because keeping a second seed just to reproduce an arbitrary layout would bring back the clutter I'm removing. Mesh order stays tall, low, seeds.

The writer then becomes one call per file. I'll also wrap the over-long lines here (the blade lean, the surface lambda, the seed top, the patch quad, the sky piece calls) to the width used elsewhere in the project, without changing behaviour. The shape and random files get the same formatting treatment, and the tree file gets it too, with its `twigs` constant (2 either way) folded into the loop. Anything else that reads these comments or counts meshes in fu_n probably needs a look, though the mesh counts do not change.

A test should pin down that fu_m has four meshes and fu_n has three, all textured "fu_szal.tga". It should check that each comment's first line starts with its file name and that the second line reads "made by make_data_tree". It should also confirm that building either tuft twice gives identical triangles. Comparing fu_m's vertex data against a build from the current code would confirm the geometry really is unchanged. Checking that fu_n's first two meshes keep their triangle counts would catch any accidental shift in the 302 draw order.